Running two injects on the same firmware image at once can lose one run's update. Both runs read the old image, and whichever finishes last wins. An interrupted run can also leave its temporary file behind in the image's directory. The replacement goes ahead on a file the user could not open for writing, on a file with other hard links, and through a symbolic link the kernel would refuse to follow. It should refuse all of these up front. Concurrent runs should take turns, and each should see the previous run's result.

Today this header holds the whole command-line tool's shared surface. It has the exit codes and the image header layout: kGuiOffsetField at 0x16, kGuiCrcField at 0x26 and kHeaderFieldsEnd, all 16-bit little endian. It also has crc16, read_whole_file, write_file_replacing, is_standard_output, same_file and the Console the modes write to. write_file_replacing writes a temporary file beside a regular target, flushes it and renames it over the target, keeping permissions and owner. It follows a symlink and writes FIFOs, devices and standard streams directly. The modes read with read_whole_file and then work on the bytes themselves. run_extract, for instance, decodes the offset field, bounds-checks it and decompresses inline.

An inject is a read-modify-write, and nothing spans the read and the write. Two runs on one image both read the same bytes, and the later rename silently discards the earlier run's block. A lock taken only at write time would not help, because the stale read has already happened. So I want a read that takes an exclusive lock and keeps it until the write is done. That is read_file_for_update, which leaves a FileLock that releases the lock in its destructor. FileLock holds an int handle, defaulting to -1, and is non-copyable. A run that waited then reads what the run before it wrote. A path that is not a regular file has nothing meaningful to lock, so it is read as it is. The same read should refuse anything write_file_replacing would refuse. Then a doomed inject fails before any work, and the rule about checks before the one write still holds.

The refusals need spelling out in the write_file_replacing contract. First, a file the caller could not open for writing must not be replaced just because the directory allows a rename. Second, a file with other hard links would be split off from its other names by the rename. Third, a symlink that protected-symlinks would not let the kernel follow must not be followed by us either. Separately, a signal between creating the temporary file and renaming it strands the temporary file. install_interrupt_cleanup covers INT, TERM, HUP and PIPE, and main calls it once before run_fwgui.

I am also moving the image operations into their own header. The modes then only read, hand bytes over, print and write. run_extract calls extract_gui_data and prints its error or its warnings. The offset and CRC constants and crc16 move with them. This header includes image.h, so code that used them through it keeps compiling. The test helpers include image.h directly.

The tests need to follow. make_image should store the block's real CRC whenever the CRC field lies clear of the block. Otherwise a sound synthetic image would probably draw warnings. The inject oracle must refuse an offset at or past the end of the image. It must also refuse a slot that holds neither a block (its marks, or one that decodes) nor a blank all-0xFF or all-0x00 header. I want tests that pin down several behaviours. Two concurrent injects must both land. A hard-linked target must be refused and left untouched. No temporary file may remain after a failure.